Many test fixtures repeat the same setup: a throwaway folder plus a settings store pointing at a machine.ini file and a user directory inside it. Some also keep their own helper for reading stored machine values. I want that setup shared, so each test rig declares it once and stays consistent.

Right now each Rig in the startup-options test and its siblings holds a test::TempFolder named folder. Next to it sits a SettingsStore named settings, built from folder.file("machine.ini") and folder.file("user"). The remote-server and traffic-handler rigs also each define a stored(key) helper. It calls settings.GetString with Root::LocalMachine under settingkeys::casaluxPath. Later members depend on those names: the autostart entry uses folder.file("config"), and other rigs use folder.path() or pass settings to a host. So the shared piece has to keep exposing folder and settings under the same names.

I'll add a test::TempHome base in temphome.h that owns both members. Each Rig inherits from it. That keeps every member initializer unchanged. A shared member would only have added a prefix everywhere. As a base, TempHome is built before any of the Rig's own members, so their initializers can still use folder and settings. TempHome also takes over the stored helper as machineValue, so the remote-server assertions have to switch to the new name. The tests still check the behaviour, including reading an unset "port" as an empty string.